Several source files, including this one, have lines that run past the project's formatting limit and are wrapped inconsistently. Bring them back in line with the configured formatter so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In importSummary, the leftOut table lists each RowFate with a singular and a plural Esperanto phrase. The Unstorable entry repeats the phrase "kun « ; » aŭ linirompo" twice, and that puts the line past the column limit the formatter enforces. The neighbouring entries for AlreadyStored and EmptyText are short enough to stay on one line. Other files share the problem: the main frame constructor's initializer list, the preview counting lambda, several test fixtures and the screenshot tool's message box. So this is one formatting pass across the tree, not a fix for a single file.

I only move the second QStringLiteral onto a continuation line, the way the formatter would wrap it. I leave the strings untouched, keep the entries in the same order, and do not pull the repeated phrase out into a constant. Doing that would change the structure just to shorten a line. Because the code itself does not change, I need no new test. The existing import-summary tests and the summary screenshot should give the same text as before, and running the formatter again should report no changes.